Compound additions on the rows of integer matrices, and on swizzles of those rows, are still left as written. For example, m[1] += 2 and m[1].xy += v read the stored row without converting it to an integer vector first. Compound division is already rewritten so that the integer matrix is read as an integer, and addition on a row or row swizzle should behave the same way. Until it does, integer matrix rows can give results that do not follow integer semantics.

Right now the rewriter turns a compound division on a row swizzle, such as m[1].y /= 2, into a plain assignment that reads the target with a cast: m[1].y = int(m [ 1 ] . y) / ( 2 ). A compound addition on a whole row (m[1] += 2) or a row swizzle (m[1].xy += v) is left alone. The read half of that += therefore uses the stored representation of the row and not an int2. This is probably fine when the operand is an exact integer, but it breaks integer semantics once the operand is something like a vector v of another type. I want += on rows to expand the same way /= already does. The read gets an int2(...) around the target and the right-hand side goes in parentheses, giving m[1] = int2(m [ 1 ]) + ( 2 ) and m[1].xy = int2(m [ 1 ] . xy) + ( v ). I keep the spaced token form the existing expansion emits, so the output stays consistent.

Some things must not change. A plain store such as m[0][0] = 1 stays as written, and so do the increments ++m._m00, m[0][1]-- and m[1].y++. The comparison int(m[1][1]) == 2 keeps its cast. m[i++][0] /= 2 also stays untouched, because expanding it would duplicate the target and evaluate i++ twice. Any operator expansion has to respect that rule about side-effecting indices.

The tests pin this down in two cases. In StoresStay, m[1] += 2 should now expand while every other statement keeps its expected output. In StoresIntoTheElementsOfARow, m[1].xy += v should expand next to the existing /= expansion, and the increment, the plain store and the final read should keep their current forms. The uint cases with shifts, & and % should come out the same, and I still need to check that.